HEIDENHAIN-dialect programs that define a drilling cycle with P01 to P05 and run it with M99 are interpreted the Fanuc way. G00 cancels the cycle, axis words under it drill at once, and M99 is taken as a subprogram return. A defined cycle should wait for M99 and then drill one hole where the tool stands, with HEIDENHAIN's depths, retracts and feed.

Today the P word is only stored as `p_text`, and a G0 to G3 sets `b.cycle = 80`. `motion_block` expands the cycle on any axis word while a cycle is modal. An M99 goes straight to the subprogram hook. The fix is a HEIDENHAIN branch at each of these points. P01 to P05 are parsed into per-block cycle parameters and mapped onto `CycleWords`. The peck cycles shift the dwell and feed slots by one. G0 to G3 no longer cancel, and axis words only position. M99 calls the cycle if one is defined, and otherwise stays a subprogram return. The levels also differ: R is the height at the call, and the bottom is that height minus the clearance plus the signed depth. The retract is 0.6 for pecks up to 30, and above that 2 % of the peck, capped at 7. Repeats are 1 unless an L word is given.

The test should pin the whole sequence for one peck cycle. The G00 must position exactly to 10, 10, 22 and not drill. After M99 the pecks go to 18, 14 and 10, return to 22, and re-enter 0.6 above the last depth. There is no rapid to R first, because the tool is already there. X stays at 10 throughout, and the first feed move uses the P05 feed of 150.